The xref table scanner checks a standard 20-byte row ("oooooooooo ggggg n" plus a two-byte end) in two places. One check reads the row in place in the buffer. The other reads a copied row when the buffer does not hold the whole row. The two carry the same long condition and the same assignments, word for word, so a fix to one can miss the other. I want one definition of what a valid row is, used by both paths. The outputs, the accepted rows and where the stream is left after a rejected row must stay exactly as they are now.

Today `CPdfTableScanner::nextStandardRow` has two routes. When the buffered bytes ahead hold the leading white-space and a full row of `kRowBytes` bytes, it checks the row in place. That means `rowOffsetNumber` for the ten-digit offset, `rowNumber(row, 11, 5)` for the generation, spaces at 10 and 16, 'n' or 'f' at 17, and `isRowEnd` on 18 and 19. On success it skips `lead + kRowBytes` and fills `offset`, `generation` and `inUse`. On failure it skips only `lead`. Otherwise it calls `skipSpace`, notes the position, copies 20 bytes with `getChars`, runs the identical check, and on any failure restores the position with `setPos`.

The problem is only the duplication. The validation and the three assignments appear twice, character for character. If one copy gets a new accepted row ending or a fix to the digit test, the fallback can quietly disagree with the fast path, and that shows on rows that straddle a buffer refill.

I'll pull the check and the assignments into a small free function in an anonymous namespace. It takes a pointer to the 20 bytes and the three out-parameters, and returns false without touching them when the bytes are not a standard row. Then the fast path becomes one call. It is followed by `skipBuffered(standard ? lead + kRowBytes : lead)`, which keeps today's behaviour of passing over the white-space even when the row is rejected, just as the slow path's `skipSpace` does. In the slow path, the short read and the failed check share the one `setPos` restore. I'd rather do this than merge the two paths into a single copy-then-check route: the in-place read exists to avoid a call per byte. `kRowBytes` moves out of the method to namespace scope so the helper can use it too.

While in `rowOffsetNumber`, I'll give the 0x06 repeated-byte mask a name next to `kHighNibbles` and `kZeros`, so the "add six and the high nibble stays 3" test reads like its comment. The arithmetic is unchanged.

Edge cases to keep: the out-parameters must be written only on success, as now, so callers that read them after a false return see what they saw before. The fast path still requires `ahead[lead] != '%'`, and a comment still goes through the slow path. The order of checks doesn't matter, since all are pure reads of the 20 bytes. I still need to check that `rowNumber` and `isRowEnd` are declared above where the helper will sit, as `rowOffsetNumber` is.

Tests should pin down both routes giving the same answers. They should cover an in-use row and a free 'f' row, each accepted ending pair, and rejects such as a non-digit in the offset, a missing space at 10 or 16, or a wrong type letter. They also need the stream position after a reject: the fast path leaves it just past the leading white-space, and the slow path leaves it where `skipSpace` left it. A row placed so that it crosses the buffer boundary forces the fallback, and the same bytes fully buffered exercise the in-place check.